The main window's menu offers Open text, Exit and Help, but nothing checks that these have the usual keyboard shortcuts: Ctrl+O, Ctrl+Q and F1. Keyboard users need them, the menu should show them beside each entry, and pressing one should run the entry exactly once without raising an error box. The tests also find widgets and menu items through opaque object names such as "CheckBox2", "ComboBox1" or "MenuItem11". Those names say nothing about what is being checked and break silently when the form is renamed. The tests should refer to controls by what they mean.

Today the main-window tests reach into the pages with Child<QCheckBox>(page, "CheckBox1") and similar calls, and they trigger Exit through m_window->action("MenuItem11"). A reader has to look up the form to learn that CheckBox1 is the length filter, CheckBox3 the vowel filter and CheckBox6 "ignore numbers", or that ComboBox1, ComboBox2 and ComboBox3 are the minimum, maximum and exact length boxes. The same lookups repeat in the all-words page tests, the CLI-vs-window comparison and the word-list run tests. A typo in a name string fails only at run time, as a null child.

I want Window to expose named accessors instead: lengthFilter, exactLengthOnly, vowelFilter, ignoreNumbers, minimumLength, maximumLength, exactLength, allWordsOption, and the menu entries openTextEntry, exitEntry and helpEntry. The other suites need more of them, such as seekList, seekListOption, listButton, saveTxtButton, saveCsvButton, copyResultsButton, resultsView and allWordsOkButton. Keeping the lookups in one place means only Window knows the form's opaque object names. I could have added a table of constants for the names, but the tests would still cast and search by string. A typed accessor is shorter and reads as intent. Window probably still needs those accessors written, and each should return the exact widget the old lookup found, so behaviour stays the same. The unicodeWords check box already has a readable name, so I leave that lookup alone.

The substantive addition is the shortcut check. I make menuKeys data-driven, with rows for Open text (Ctrl+O), Exit (Ctrl+Q) and Help (F1). Each row carries a std::function<QAction *(const Window &)> built from a member-function pointer, so the accessors must be const members returning QAction *. QTest::addColumn needs the std::function type known to the meta-type system. That probably works through automatic registration in recent Qt, but it is worth confirming it compiles. I do the same in the other test file, which now includes <functional>.

The test asserts two things. First, action->shortcuts() contains the expected sequence, because that is what makes the menu show the keys beside the entry. Second, sending the keys to the text area fires the action's triggered signal exactly once, counted with a QSignalSpy, and no error box appears. Sending the keys to the text area matters. A QPlainTextEdit could swallow Ctrl+O or similar, and I want to prove the shortcut still reaches the window while focus sits in the editor. Expecting exactly one trigger also catches a shortcut registered twice, or an ambiguous one that Qt would not fire at all.

Shortcuts only fire in an active window, so I wait with QTest::qWaitForWindowActive(m_form) before sending keys. If the fixture does not show the form, the test fails there rather than miscounting. Triggering Exit and Help runs their handlers. With the fake services that should only record a quit request or a help call, but I should check that Help does not open anything real.

I place the new functions after QTEST_MAIN. That is legal, since they are declared in the class and main only instantiates it. The existing tests keep their assertions, such as the default check states, the combo-box ranges and the vowel-filter text. Only the way they find the widgets changes.